Writing a PERT run file is slower than it should be. Every row is built from fourteen separately formatted strings that are then padded into their columns. Reading the "Observed Irradiance" line of each sanity check block allocates two scratch word buffers on every line just to throw the words away. On long runs this per-row and per-line overhead adds up. I want row formatting and sanity line reading made cheap. The bytes written and the numbers read must stay exactly the same for every input, including very wide values, NaN, infinities, negative zero and odd number forms.

Today SELA_PERT_ROW_LINE calls string_printf once per field except the time and shape: the six positions and perturbations, shift, skip, phase angle and three irradiances. Each field uses its own format, such as "%-5.2f", "%-6.3f", "%3i", "%-20.10f" or "%-23.18f". It then hands the vector of strings to SELA_PERT_FORMAT_LINE, which lays each one left-aligned into its column. That is fourteen small strings plus a vector per row, and a run file has a row per date.

The key observation is that a value printed in its own format and then left-aligned in a wider column gives the same bytes as the same conversion with the column's width. For example, "%-5.2f" padded to 20 is "%-20.2f". A text longer than its column is written whole either way. So the whole row collapses into one snprintf whose widths are the column widths: 25, then six of 20, then 25, 25, 25, 30 and three of 45, followed by a newline. That makes 386 characters when nothing overflows. The exception is the skip count. It is right-aligned in 3 before being left-aligned in 25, which no single conversion expresses, so I format it into a small stack buffer first and pass it as a string. Sixteen bytes is enough for "%3i" of any int, including INT_MIN. The sanity block writer gets the same one-call treatment, so both writers follow one pattern.

For the buffer I start the string at 512 characters and let snprintf write into size()+1, so it uses the terminator slot. If the returned length is larger, I grow the string and format again; then I resize to the length. A negative return yields an empty string. This handles rows longer than any fixed buffer, such as a 600-character time or 1e300 values, without truncating them.

On the reading side, sscanf with "%s %s %lf %lf" needs word buffers as long as the line, hence the two vectors on every call. I could size them once and reuse them. But a simpler idea is to parse the usual line directly: skip two whitespace-delimited words, then read two numbers with strtod. The catch is that strtod and scanf's "%lf" do not agree on every input, for example on hex forms, inf or nan spellings, or a trailing "e" with no exponent. So the fast path only accepts a number made entirely of digits, point, signs and e/E that strtod consumes up to a blank or the end of the line. Anything else, like "1e", "1.5x" or "0x1p3", falls back to the exact sscanf call with its scratch buffers, so results cannot drift. If fewer than two words exist, sscanf would also return under 4, so returning false directly there is equivalent.

Nothing else in the reader changes. The results still go to the same indices, and a line that fails to parse still leaves the fill values in place.

The test for the writer should build the expected row the old way: each field formatted alone and passed through SELA_PERT_FORMAT_LINE. It should then compare bytes against the new row across every mode. Cases should cover ordinary values, negative zero, values wider than every column, NaN and signed infinities, a skip wider than three characters (INT_MIN), a skip of exactly three digits, and a row longer than the initial buffer. For the reader, a test should compare the fast path with plain sscanf. Inputs should include ordinary lines, exponents, leading signs, forms that must fall back, numbers run into other characters, and lines with too few words.